Anexo VII's cash statement still reads its window straight from the period's DtIni and DtFim fields, while the other annexes now take the start of movements and the last day from the shared period helpers. It should use the same definitions, so its opening balance and movement listing agree with the rest.

computeAnexoVII runs two queries on ordcai joined to descon. One sums credits minus debits for entries dated before p.DtIni, giving the opening balance. The other lists movements between p.DtIni and p.DtFim inclusive, with the entity and fund filter parameters appended after the dates. Across the other annexes (V, III, and the balance tests), those raw fields are being replaced by movementStart(p) for the lower bound and p.last() for the upper bound. Left unchanged, this file would be the only one that still defines the window through the old fields. If the helpers ever differ from them, say for a cumulative or yearly selection, the Anexo VII balances would drift from the others.

So I use movementStart(p) as the balance cutoff and the movement lower bound, and p.last() as the upper bound. The comparison operators and the order of parameters stay the same, so the filter parameters still line up with their placeholders. A test should check that the Anexo VII opening balance plus the movements in the window equals the balance read up to p.last(), for a single month and for a selection starting at the first month.